When a client gives up on a directory listing before it runs, the listing still happens on the shared blocking pool. That work is wasted and holds up other requests. Abandoned listings should not run, and folder listings should stop competing with media work for one pool.

Right now `directories` decodes the query, picks the folder, and queues a task that always calls `list_folder` on `state.blocking()`. The task owns its own copies so that it can finish even if the request is dropped. That also means it lists the folder even when nobody is waiting for the answer. Every folder and media task shares that one pool, so a slow listing for a client that is already gone delays everyone else. Catalog creation is getting the same treatment. I will pass a `ClientGone` into `directories`, defaulting it in the header so existing callers still compile. I move it into the task, and the task checks `client_gone` when its turn comes, returning `abandoned()` without listing if the client has left.

The check is done inside the task, not before queueing, because the client may leave while the task waits in the queue. A single listing is probably short, so I only check at the start rather than in the middle. The task moves to `state.folder_pool()`, and the media work moves to its own pool. I keep the lambda as a named local with an explicit `Result<Listing>` return type, because the two branches return different types. A test should show that a listing whose client is already gone returns the abandoned result and never touches the folder, and that a default `ClientGone` still lists normally.